QuickTime movies from the broadcast command describe their interlacing wrongly. The field flags FFmpeg reads back as TT or BB do not say that each sample is one frame of two interleaved fields, which is what Apple's TN2162 calls for: 'fiel' 9 when the upper field comes first, 14 when the lower does. H.264 is affected too. The NTSC timecode track is also labelled drop-frame ("00:00:10;00") even though the program counts frames without dropping numbers. Both should be fixed so that editing tools read the field order and the starting timecode exactly as intended.

At present the sink sets the stored stream's field order directly from the show's order. Upper-first becomes AV_FIELD_TT and lower-first becomes AV_FIELD_BB, whatever the container. The mov muxer turns those into 'fiel' values that do not state interleaved fields. The broadcast tests pin the current behaviour: BB for 486 and 480 lines, TT for 576, the reverse when fieldSwap is set, and the explicit lowerFirst option overriding both. I want QuickTime to carry 9 for upper-first and 14 for lower-first. FFmpeg writes and reads those as AV_FIELD_TB and AV_FIELD_BT. So I map TT to TB and BB to BT only when the muxer is "mov", and leave other containers such as AVI with TT/BB. I put this in one place that runs for every stored stream, the RGB-described path included, rather than patching each codec. That keeps H.264 at 486 lines in step with ProRes.

The timecode label is the second fix. Frames are counted straight through, so a drop-frame track makes the first frame read differently from what the user typed. The track should be non-drop, and the range start at NTSC should read "00:00:10:00". I still need to check exactly where the timecode flags get set.

In this test file, every case in the field-order table swaps BB to BT and TT to TB. The H.264 interlaced test expects BT. The timecode test gets a name saying the start reads as typed, and it expects colons. Other suites must move in step: the MovieWriter interlace test for each codec, RenderMovieCommand's fields flag (now compared against AV_FIELD_BT rather than a bare 3, so it needs the avcodec header), and MovieJoin's field-order and timecode checks. The join test still has to show that segments with different field orders are refused, and that a joined file keeps 9 for upper-first. The tests should pin the mapping for each line count, for the swap, and for the option, and should confirm that the packet count stays at 5.